IPC_Host::SendAsync has two paths today. With no parts it posts a plain Send tagged as a user message. With parts it posts SendParts. Because of the default argument, a caller can leave out the parts without ever deciding on them. The two paths are kept in two places, and they may drift apart. We want every asynchronous send to reach MainThread through one entry point, and callers must say which parts they pass.

Right now SendAsync checks parts.empty(). If the parts are empty, it binds IPC_Host::Send with IPC_MSG_TAG_USER. Otherwise it binds SendParts with the moved buf and parts. The header gives parts a default of OwnParts(), so callers can skip the argument without a choice. I want SendAsync to always post SendParts. SendParts then becomes the single MainThread entry, and it falls back to Send when no parts are given. That keeps the host manager's threading contract in one posting site. The task still binds base::Unretained(this) and holds no reference. The manager keeps the host alive through BeginPost and Retire, and that does not change. I will remove the default argument so that each caller states its parts, even an empty OwnParts.

What else needs work: SendParts has to handle empty parts by calling Send with the tag it was given. The base class and any overrides of this virtual probably need a look. Every caller that relied on the default must now pass parts explicitly. I will update the comments on SendAsync and SendParts to match. The tag that reaches SendParts from SendAsync is outside the part I'm editing, and I should confirm it is still the user tag. Tests should check that an async send with empty parts arrives exactly like the old plain Send, with the same tag and payload. They should also check that sends with parts still carry each channel's charge.